Callers written before the writer took over choosing the temporary name can still copy a descriptor's contents through the old temporary-plus-path form, but they have no equivalent for writing an in-memory buffer. Add that buffer-writing form so such callers keep working unchanged.

Today the header offers copyWholeFile(temporary, path, in, error) as a compatibility shim. It ignores `temporary` and forwards to copyFileWhole with Replacing::Any. The buffer case has no matching shim. A caller that passes a temporary name, a path, and a data pointer with a size has nothing to call, even though writeFileWhole(path, Replacing::Any, data, size, error) already does the real work. The fix is a sibling, writeWholeFile, with the same leading `temporary` argument, forwarding to that overload.

I would rather not change the old callers to the new signature in this step, so their call sites stay as they are and the argument order matches copyWholeFile. The doc comment above both shims should describe both and say that `temporary` is unused. A test should check that writeWholeFile writes exactly `size` bytes to `path` and replaces a file that already exists. It should also check that nothing is created at the `temporary` name, and that a size of zero produces an empty file.